Several benchmark programs each carry their own copy of the loop that renders every book as a separate HTML document, plus their own small wrapper around the shared best-of-N timer. The duplicated code can drift apart, which would make results across benchmarks stop being comparable. I want one shared definition that every benchmark uses.

This file times render_html once per book, repeated `copies` times, inside a lambda. For each book it builds a fresh yomika::Arena, reserves four times the book's size and sums the output sizes. At least one other benchmark has the same block, except that it loops over `books` rather than `*books`. This file also wraps bench::best_seconds, which today takes the run count first, to pin the count to kRuns (9). Two other benchmarks keep their own wrappers that fix the count at 7.

I'll move the per-book render loop into the shared bench header as one function, so every caller renders the same way. That also means the header must include the arena, pipeline and html headers. I'll reorder best_seconds so the callable comes first and the run count defaults to 7. Then the benchmarks that used 7 can simply say `using bench::best_seconds`, and this file keeps its 9 runs by passing kRuns explicitly.

The catch is that this file passes its own `refusal` string into render_html, but the shared helper has no such parameter and will use a local string instead. Before moving it over I need to confirm the caller doesn't read `refusal` after the books run. Because the argument order changes, every remaining caller of bench::best_seconds needs a check too. Any test should confirm that the per-book byte totals match what the old inline loop produced.